Deleting a file, removing a folder or renaming inside the open project is checked by path and then done by path again, so the folders on the way are resolved twice. If a symbolic link on the way leads out of the project, or a folder changes between the check and the act, the step can land outside the project. Removing a folder also acts on the resolved real place rather than the name inside the project. Each step should reach its name from within the project folder, and refuse with the usual outcome when it can't.

Today SysDeleteInProject lstats the native path, asks SysLiesInProjectFolder whether it lies strictly inside, and then calls unlink on the same path string. SysRemoveFolderInProject does the same look and check, then turns the path into its real place with SysGetRealPlace and either unlinks that or hands it to std::filesystem::remove_all. SysRenameInProject checks both names with SysLiesInProjectFolder and then calls SysRename. In every case the judgment and the act resolve the path separately. Whatever lies between the project root and the final name is read once for the check and again for the act. The folder removal also works on a path rebuilt from the real place, not on the name the caller gave.

The fix is to stop judging by name. The door code, SysDoor.h, already reaches a name's parent from the project folder's handle with SysReachParent and yields a SysPlace: a folder descriptor plus a final name, and whether it is in the project. I can act relative to that descriptor with fstatat, unlinkat and a tree removal that starts at the same descriptor. Then the folders on the way are resolved exactly once, beneath the project. I'd rather do this than add more realpath checks around the existing calls, because any extra check by path leaves the same gap between look and act.

A small helper, ReachInProject, maps the door's answer onto SysRemoval. A failure that leads out becomes Outside. ENOENT or ENOTDIR on the way becomes Missing, since a missing folder means nothing is there to delete. Anything else becomes Failed, and errno is set to the failure code so callers still see a reason. A place that was reached but does not lie below the project by name is also Outside. For an empty path I skip the reach entirely, so what the helper returns then depends on how an untouched SysReachFailure answers LeadsOut and what its code starts as. That needs a look so an empty path still comes back as Missing, as it does now.

Deletion then fstats the name without following it, keeps the EISDIR refusal for folders, and unlinks it from the reached folder. A link at the name goes itself, as before. Folder removal accepts a directory or a link at the name and passes both to SysRemoveTreeAt with the parent's descriptor, so a link is removed rather than followed. That replaces the special branch that unlinked the resolved real place. Rename reaches both ends to decide whether to refuse, but still moves by path through SysRename. I'm relying on SysRename itself going through the door, which the new door tests for moving in suggest, but that is worth checking.

The boundary state (the named folder, its lazily resolved real path, and SysSetProjectFolder and SysGetRealProjectFolder) leaves this file. The door needs the project folder's handle, so it probably belongs with the door now. SysLiesInProjectFolder here still calls SysGetRealProjectFolder, so that function has to stay declared and defined somewhere. The <filesystem> and <mutex> includes can go. The write path drops its own DestinationOf and SyncFolder in favour of door places. The shell registers a new leads-out hook next to the link-replaced hook so a refusal is said to the user.

Tests should cover each step twice, once with openat2 and once with the walk-only fallback through SysDoorUseWalkOnly. Deleting or removing through a link on the way that leads out must return Outside, leave the outside files untouched, and fire the leads-out hook once. A link on the way that stays inside, absolute or relative, must keep working. A missing folder on the way must give Missing. Removing a link at the name must remove the link, never its target's contents.